The message box API passes buttons and answers around as plain ints. Any integer can go in as a button set or come back as an answer, and test failures print raw numbers. Make button choices and answers typed, so mistakes fail to compile and failures name the button.

Today showMessage and Messenger::show take the allowed buttons and the default button as int and return an int. Callers such as reconnectPrompt store the answer in an int and compare it with MsgButton::Retry. Nothing stops an unrelated integer from being passed or compared. The Qt implementation maps with toStd(int) through a default case, and it tests membership with a bitwise &. Once the interface returns MsgButton and takes a MsgButtons flag set, every call site and override has to follow. That covers QtMessenger, the ScriptedMessenger fake, and the test helpers that queue answers. Here, answer becomes a MsgButton, and the comparison against Retry reads the same.

I could keep int and just add casts, but that keeps the looseness I want gone. In toStd I list MsgButton::None explicitly instead of using default, so the compiler can warn when a new button is added. Membership checks switch to testFlag. Tests should still drive the Cancel/Retry path through queued answers. A streaming operator for MsgButton makes SCOPED_TRACE and failed expectations print the button's name.